The per-sample control loop in the audio engine's chunk renderer lives inline in renderChunk, next to the audio-rate work. That loop drains note events, runs lane phases, steps detectors and envelopes and writes the modulation rows. This makes renderChunk hard to read. It also puts the modulation logic in a different place from the helpers it drives. I want the control phase pulled out as its own step beside the modulation code, with identical sample-accurate behaviour. The per-sample helpers it calls must not pick up extra call overhead.

Right now renderChunk builds a ChunkClock from offset, beatsPerSample and blockStart. It seeds a laneEvent array with nextLaneEvent for each of the numEngineLanes lanes. Then it walks the n samples. For each sample it drains events whose sampleOffset is at or before offset + i, fires runLanePhase for lanes whose next event lands on i and reschedules them from i + 1. After that it calls runDetectorAndEnvelopes and writeModulationRows. All of this is modulation work, but it sits in the render path while the helpers it uses live in the modulation file.

I'll move the loop into a private member, runControlPhase, defined right after writeModulationRows and declared in the header next to prepareControlChunk, with the comment widened to say what the control phase does. It takes the clock by const reference. renderChunk can then pass a braced ChunkClock temporary, so the named local goes away. The event comparison has to use clock.offset instead of the old local offset. That is the same value only if ChunkClock's first member is the offset. The old initialiser order suggests it is, but I'll confirm the field name. The event cursor must be passed by reference so that renderChunk's cursor advances across chunks exactly as before.

runDetectorAndEnvelopes and writeModulationRows run once per sample. Moving their only caller into a separate function should not add call overhead, so I'll mark both forcedinline. They are now defined in the same file as their caller, which lets that inlining happen. I need to check that nothing outside this file still calls them, or the forced-inline definitions could fail to link. A test should render identical output before and after for chunks containing note events at chunk boundaries and lane events at the first and last sample. It should also check that the cursor ends at the same position.